When a condition is copied from another channel, the caller learns only that the copy happened, not which items were taken. The measurement sheet needs to know what was copied, so that a copied condition is written exactly as copied. A copy that leaves out the condition should still get the defaults.

Today CopyFromOtherChannel returns a bool. It is false when the list dialog is not accepted or no channel is selected. Otherwise it calls CopyConditionItems with list.CopyItems() and returns true. The item mask the operator picked is dropped at that point. The sheet's copyFromOtherChannel seam also returns bool, so the sheet cannot tell a full condition copy from, say, a copy of only the file name. It probably applies its defaults over the copied values in both cases.

I'll have the function return that mask as unsigned, the kCopy... bits. Zero means cancelled, so callers that test truthiness keep working, and I won't need an extra out-parameter. One edge case needs a look: whether the dialog can accept with no bits set. Its test "onlySelectedItemsNeedOneTicked" suggests it probably can't, which keeps zero unambiguous. The seam's std::function signature and the sheet's use of it change with this. Tests should check two things. A copied condition is written byte-for-byte like its source in the condition range. A copy without the condition bits still receives the defaults.